Raster tests get a cleared EFB, the pass-through state and a full-screen one-colour quad helper, but these live only in GXRasterTest. Other headless GX test suites need the same starting point and quad. Without shared versions, they would have to copy the set-up and the quad code.

Today GXRasterTest derives from HeadlessGXTest and overrides SetUp itself. It calls the base SetUp, returns early if IsSkipped(), then clears the EFB to black with alpha 0 and calls SetUpPassThrough. It also has a private-style static ScreenQuad. That helper draws a GX_QUADS strip of four corners at z -0.5 through GX_VTXFMT1 with one colour. The quad and the set-up are not about rasterization, so they belong with the shared fixture. I move ScreenQuad onto HeadlessGXTest as a protected static, next to SetUpPassThrough, because its vertex format depends on that set-up. I add a PassThroughGXTest subclass whose SetUp does exactly what GXRasterTest's did, early-return on skip included.

Plain inheritance seems better than a helper each test calls. That way no suite can forget the clear, and the skip check stays in one place. GXRasterTest then derives from PassThroughGXTest and drops its own copies. Its texture test still calls ScreenQuad through the base. The raster tests should behave identically afterwards, so their existing results are the check. Other suites may switch to the new fixture later, but those still need a look.